At startup, files that were moved aside for delayed deletion are deleted through their plain stored path. If a symbolic link has since been put somewhere along that path, the deletion can follow it out of the installation. Deletion should stay within the installation folder and never go through a link.

Today deleteFilesForDelayedDeletion reads the list stored under delayedDeletionKey and resolves each entry with pathInsideInstallation. It skips files that belong to another user, then calls QFile::remove on the resulting path and keeps any failure in remaining. That check is made on the path as a string. Between the check and the remove, any folder on the way could have been replaced by a link, and QFile would follow it. The entries were moved aside by a rename beside the original file, reached without a link. So the removal should walk from the installation folder the same way and refuse any link it meets.

I resolve the installation folder once with canonicalFilePath and pass it, together with the path, to FileAccess::Confined::remove. That call gives a reason string, which replaces file.errorString() in the warning. Failed entries still go to remaining. An edge case: if the installation folder cannot be resolved, canonicalFilePath is empty, and what the confined remove then does still needs a look. A test should put a link on the path to a moved-aside file, run the delayed deletion, and check that the link is left in place, its target survives, and the entry stays in the list.